Building a tree from a sorted run of entries gives a perfectly balanced tree, but its nodes end up in memory in an order unrelated to key order. An in-order walk, which is the common way these trees are read, then jumps around in memory. I want bulk-built trees laid out so that walking them in key order reads their nodes front to back, for better cache behaviour. Contents, shape and error handling must stay the same.

Today `buildAscending` recursively builds the left half, then the right half, and only then calls `node(...)` to allocate and construct the middle node. Allocation therefore happens in post-order: every node comes after both of its subtrees, so an in-order walk does not move through memory in one direction. To get in-order placement, I need the node's memory taken after the left subtree is built and before the right one, with construction deferred until both children exist. So I take raw storage through `Node::operator new`, choosing the `std::align_val_t` overload when `alignof(Node)` exceeds `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and construct the node with placement new once the right subtree is ready. I can't keep going through `node()`, because it allocates internally.

Taking raw storage early brings up exception safety. If building the right subtree throws, or the `Node` constructor throws while moving the key or value, the reserved block must be returned with the matching sized or aligned `operator delete`. A small guard object with a destructor handles that, and I clear its pointer only after the node is constructed. Likewise, `l` and `r` must keep owning their subtrees until construction succeeds, and only then get released into the node. I also have to repeat what `node()` probably does for the size: the subtree count is `hi - lo`, and anything above `UINT32_MAX` goes to `treeTooLarge()`. I should check that `node()` does nothing more than this, such as other bookkeeping. Tests should check that an in-order walk of a bulk-built tree visits nodes at increasing addresses, that contents and sizes are unchanged, and that a throw while building the right half leaks nothing.